When one step of the database layout conversion ladder fails partway, for example because the engine refuses a write while the 2.0Ac step updates relay legs, the person can answer the error box in a way that lets the ladder go on without that step. The database can then be marked at a newer layout even though it is only half converted. A failed step should offer only retrying or leaving. Leaving should put the database back at its old layout with its contents unchanged, so a corrupt half-conversion can never be saved.

Today the error handler shows the usual Abort, Retry and Ignore box. Ignore, or Cancel where it maps to going on, lets the procedure continue past a failed statement. Inside the conversion ladder that means the enclosing work is committed without the failed step. The change in the error-report code makes this safe: inside a unit of work the box offers Retry and Cancel, and any answer that would go on is turned into Leave so the unit is rolled back. What the ladder test must pin down is that RunConversionLadder really runs each step inside such a unit and that leaving undoes everything. That includes the version stamp and any earlier steps whose writes were in the same unit. I am not adding a separate "skip forbidden" flag to the ladder itself. The guard belongs with the handler, since it already knows whether work is open.

For the test I open the old database and add a trigger that aborts updates of SORT_ID on RESULT rows where I_R is 'N'. That makes the write fail during the 2.0Ac relay-leg step. I take a snapshot first and answer the meters question with Yes. Then I answer the failure with Cancel. I expect RunConversionLadder to return false and every scripted answer to be consumed. The last box should offer RetryCancel, ReadLayoutVersion should still say 2.0Ab, and the snapshot should match exactly. Whether the ladder's existing unit covers all steps still needs a look.